Case-insensitive name matching is written several different ways across the library. Some places uppercase both strings into temporary copies on every comparison, and two source files carry their own private helpers. Lookups of components, classes, resources, colours and binary properties should all share one ASCII case-insensitive comparison, so behaviour is consistent and lookups stop allocating.

Right now the form reader compares class names, defined property names and the root component name with UpperCase(a) != UpperCase(b). Each call builds two heap strings just to test equality. FindComponent, GetClass and FindResource do the same inside their loops. The colour code and the enum code each have their own ASCII comparer, and the two are written slightly differently. I want one public SameText next to UpperCase and LowerCase, taking string_views so it accepts both std::string and const char*. It checks the lengths first, then folds only 'a' to 'z', which matches the documented ASCII-only behaviour of UpperCase.

With that in place, every site becomes a direct call, and both private helpers go away. The enum file then needs to include the SysUtils header. Bytes from 128 to 255 must still compare exactly, as they do now. Tests should check that mixed-case names still match, that strings of different lengths never match, and that a high byte is not folded.